When a recorded statement is opened on a short screen, the statement box grows too tall. The extra void status lines (已作废, the reason, the time, 经办人) push the dialog's buttons off the screen. The box should leave room for those lines so its buttons stay reachable.

Right now StatementBox sizes its view from the screen. It takes the available height, subtracts a fixed kHeaderAndButtons allowance, and clamps the result between 200 and kWholeStatement. That allowance covers only the header and the button row, and it is the same for every mode. In Mode::kRecorded the box also shows the void status block: 已作废, the reason, the time and 经办人. So on a low screen the view's minimum height plus that block overruns the screen, and the buttons fall below its edge.

I'll add a mode-dependent allowance on top of the header figure, about 80 pixels when the mode is kRecorded, and subtract that total instead. This is simpler than measuring the status labels at run time. The clamp still keeps a floor of 200 and a cap of kWholeStatement. The fallback with no screen stays kWholeStatement. A test should open a recorded box on a constrained screen height and check that the view's minimum height is 80 below that of another mode, or pinned to 200 when the screen is very short.